The blur-through-white wipe's box blur and the twist wipe are being rewritten to run faster, but nothing in the wipe-kind tests pins down what they must produce. Nothing checks that the blur averages only the pixels of each square that lie inside the picture, that radius 0 copies, or that non-32-bit pictures come back in their own format. Nothing checks that each vertical wipe is its horizontal twin turned on its side. Without those checks the rewrites can change pixels without anyone noticing. Tests should fix the expected results before the code moves.

The box blur currently decodes every pixel on its own with ReadRaw and DecodeToRgb, builds per-row prefix sums of red, green and blue, takes each pixel's window across the row, and then slides a window of rows down the columns. I am about to replace the per-pixel reads with a gathered row and to rework the column pass. The twist wipe is also moving from one StretchDraw per line to a different drawing path. Both are easy to get subtly wrong at the edges. The twist's horizontal and vertical forms used to share one code path through a part() rectangle that swapped the axes, and that sharing is exactly what a rewrite can break.

For the blur I want a small picture whose answers I can work out by hand. Three by two at radius 1 is enough. A corner pixel's square holds only four real pixels, an edge pixel's square holds all six, and the divisor must be the count of pixels that exist, not nine. I put pure red, green and blue in some cells and small blue values in others, so the channels can be told apart and a channel mix-up shows. The corner (0, 0) comes to 63 in each channel. The middle top (1, 0) gives 42, 42 and 46 from truncated sixths. The corner (2, 1) gives red 63 and blue 276 / 4 = 69. These numbers also fix the rounding as truncation. One comment in the test lists the channels loosely, but the expected hex values are what count.

Two more edges matter for the blur. At radius 0 the output must equal the input pixel for pixel. For the other depths, the new code decodes only when bits is not 32, so the 16-bit path needs its own check. I take a white 5 × 5 picture at 16 bits with one black centre and use radius 2. The corner's square holds nine pixels, one of them black, so it should come out at 8 × 255 / 9, which is 0xE2. The centre's square is all 25 pixels, so it should be 24 × 255 / 25, which is 0xF4. I compare against ColorToPixel of those colours and confirm that BitCount stays 16, so the output keeps its depth.

For the axis pairs I prefer one property test to hand-written pixel expectations for each kind. I build a scene, transpose its old, new and dest pictures into a second scene of swapped size, and draw the horizontal kind on the first and the vertical kind on the second. The transposed first result must equal the second. This covers twist, sudare, rubber, scroll, blind and curtain. The horizontal twist turns rows while the others move columns, so the scene shapes are swapped for the twist to keep the long side the same way round.

The sweep runs over a spread of times from 1 to 999 of 1000, with the start flag both off and on. The start flag reverses the order of the twist's lines, so it needs testing in both settings. An odd width and height of 13 and 9 mean that the centring of squeezed lines, (breadth - size) / 2, is exercised with remainders. A SCOPED_TRACE names the kind, the time and the flag, so any failure points straight at the case.

The new BoxBlur test needs the blend header included. Separately, the SIMD row kernels get their own comparison test against the general rows in the other wipe test file. The blur-through-white step itself now blurs the new picture lazily. These tests only pin the outputs, so they should pass unchanged before and after the rewrite.